The test recording host does not cover the newer host operations: folder listing, file times, the settings store's batch write, its file lock, and stale temporary clean-up. Tests that wrap a real host therefore cannot see whether code under test calls these operations. The recording host should log each of these calls and pass it through to the real host, so tests can check which host calls were made.

HostServices is gaining ListDirectory, FileTimesOf, a batch IniWrite over a vector of IniEntry, LockExclusively and RemoveStaleTemporaries. RecordingHost records each call it overrides and then forwards it to real_. Any operation it does not override goes to the base HostServices version, so that call is neither recorded nor sent to the wrapped host. I declare all five here as overrides, each recording its name and path before delegating. ForwardingHost needs the same pass-through, and the Posix and Win32 hosts need their implementations.

The batch IniWrite needs a choice. I could record one entry per batch, but I record one "IniWrite" per value, with the file and "section/key", the way a store of one value at a time would look. That way, expectations written against single IniWrite calls still match when the code moves to batches. An empty batch records nothing. A test should check that a two-entry batch logs two IniWrite records with the right section/key text, and that each of the other four calls logs its operation and path.